Parts of the rasteriser source are wrapped at a narrower width than the rest of the project. Signatures, calls and one-line helpers break early, which wastes lines and makes these files look unlike their neighbours. This hides real edits in review: every reformat shows up as noise mixed in with logic changes. I want this file, and the related span-walking and fill files, laid out to the project's wider line limit with no change in behaviour, so that later diffs show only real edits.

ISGWalk8 in this file sets up a triangle, computes gradients, and then calls ISGTriWalkEdges in one of two instantiations, chosen by the sign of area. Both its signature and those two calls break before the wider column limit that the rest of the code now uses. The SGSpanList parameter and gradY sit on a continuation line that the longer limit has room for. So the fix is purely reflowing whitespace. Each parameter list and argument list keeps its tokens, their order and the template arguments. Continuation lines stay aligned under the opening parenthesis, as the file's style already does.

I am not going to restructure anything while I'm here. For example, I won't fold the two ISGTriWalkEdges branches into one call, even though they differ only in the bool template argument. Doing that would mix a logic edit into a format-only change and defeat the point. The same rule applies to the sibling files. The header declaration of ISGWalkTexture8 and its definition need the same reflow so they match. The one-line Load and ISGRoundUpRow bodies, the kOrders table and the FillShaded helpers get collapsed to the wider width. ISGWalkShadedTexture8 and the others whose text still does not fit keep their breaks.

There is no behaviour to test beyond the build. The check is that everything compiles and that the existing rasteriser tests and rendered output stay identical. Running the formatter a second time should change nothing, which confirms the layout is stable.